The line-file tests keep a separate case for refusals, reads outside an open file and repeated closes. It builds its own temp directory and a throwaway one-line file, and it refuses a directory without saying why. The neighbouring test already opens a directory, checks the refusal reason and reads a real file. This duplicates setup and leaves gaps: nobody checks that a rejected read leaves the next real line untouched. I want these harmless-misuse checks folded into the bound test, with its comment saying that they are covered. The suite should be smaller and pin down more.

Right now RefusalsAndRepeatedClosesAreHarmless makes its own TempDir and CQmFile. It reads before any open, refuses a nullptr path, a missing path and the directory, and writes x.txt. Then it checks that OpenFile with a second argument of 1 is refused, opens with 3, and expects ReadLine(nullptr, 16) and ReadLine(line, 1) to return 0. It closes twice, reads again, and leaves a last close to the destructor. OnlyRegularFilesWithinTheBoundAreRead already refuses the same directory and also asserts LastRefusal() is kNotRegularFile. After that it opens bound.cfg, rewrites it to prove the read happened at open, and reads a 15-byte line and then "x". The directory refusal is therefore checked twice, once without the reason.

The weakness of the separate case is that its degenerate reads are never followed by a real read. A ReadLine(line, 1) that quietly consumed a line would still pass there. If I move those two calls in front of the first real read of bound.cfg, the following EXPECT_EQ of 15 and then 1 with "x" proves that neither call moved the position. The refused open with argument 1 fits just before the good open of the same file, and that good open must still succeed afterward. The double close and the read after close go after the existing CloseFile, and the closing brace keeps the note that the destructor closes once more. The over.cfg open still follows those closes, so reopening after repeated closes is covered too.

I keep the early checks at the top of the merged test: read before any open, nullptr path, and a close with nothing open, all before the directory refusal. The line buffer has to be declared once at the top, because the merged test now uses it earlier. The later declaration goes. I drop the "missing" path case from this file. Whether an absent path is refused with a recorded reason is probably covered in the part of the test between the directory check and the kCannotRead check, but I still need to look at that section to be sure. If it isn't there, I add a missing-path refusal next to the others. x.txt goes away entirely.

I prefer merging into this test over keeping a slimmer separate case. A separate case would have to rebuild a file just to hold the reads, and it would repeat the directory refusal without LastRefusal. The same consolidation fits the logger tests, where the new-logger case joins the slot loop and DeleteLogOutput on an installed output is folded in. It also fits the trace-pool bound, which is now measured against the size before the loop instead of an absolute 30.

Afterward the merged test should pin down several things. A read with no file open returns at most 0. Refusals leave the object reusable. An argument of 1 is refused while 3 opens the same file. A null buffer or a size of 1 returns 0 without consuming input, and the full lines still arrive intact. Repeated closes and a later read are harmless, and a later open still reports kTooLarge for the oversized file. The test comment should say that refusals, reads outside an open file and repeated closes are harmless, so the coverage that moved is still visible.